The PDFs we write embed every font they use in full. That makes even a one-page report bigger than a whole font file. We want each embedded font cut down to just the glyphs the document actually draws, and marked as a subset the way PDF readers expect. Text must still display and extract the same in any reader, and the files should become a small fraction of their current size.

Today the PDF writer embeds fonts as CID TrueType with Identity-H encoding. The test in TestDevices::pdfReadsBackAsQPainterDraws checks this by running pdffonts on the output and accepting any line containing "Identity-H" followed by "yes". That check passes whether the whole font or part of it goes in, so nothing stops the file growing by a full font program per face. I plan to subset each font to the glyphs it draws. The subset logic probably belongs in its own place next to fonts.h, since the writer already collects a Glyph index for each shaped character. Keeping the glyph indices the same, rather than renumbering them, keeps the content streams and the ToUnicode mapping unchanged, which is what keeps extraction identical.

The test should pin down three things. First, every font row must match a six-capital-letter tag, then "+LiberationSans-", then a style name, then "CID TrueType", "Identity-H", and embedded, subset and unicode all "yes". Second, there must be at least one font. Third, the whole written file must be under a tenth of the size of the pinned default-style font file, which I get through pinnedFontFile(FontStyle()). That size bound depends on the rest of the stream compression not bloating the output, so the picture stream encoding probably needs a look too.